The Python binding's estimate entry point does its own validation and loading. It checks the base case, checks the start, reads and parses the runs file, hashes it, builds the problem and gathers warnings, all inline. That duplicates the command line's sequence, so the two paths can drift in check order, in warnings, or in which bytes get hashed. The binding should go through the same shared preparation the command line uses, for both a runs file and an in-memory runs object, and give identical results and errors.

Right now problem_of in the binding builds estimate_options, resolves the loss, and reads the base case. After that it repeats the command line's logic by hand. It calls validate on the base case, seeds opt.initial from base.a1 and base.a2, and calls check_start. It then reads the runs file with read_input_file, parses it with parse_runs, and sets runs_sha256 from the same text. It falls back to runs_of for a non-file object, then concatenates warnings from the case, the runs file and estimate_problem_of. That needs the io/digest.h and io/input_files.h includes, and it keeps a comment about check order that appears twice.

I'll make the binding call the shared estimate_input_of, which the core probably exposes so the command line can use it as well. There are two overloads: one takes a path, and one takes a callable that produces the runs_file. I pass a lambda wrapping runs_of(runs, name) so the Python object is only converted at the point in the sequence where the CLI would read the file. That keeps the error order as --fix, --loss, base case, start, runs, runs' cases. I could call validate and check_start before the call instead, but that would split the sequence again. I'll still need to confirm that estimate_input_of really does validate, check the start, seed the initial guess from the base case, and hash the exact bytes it parses.

After the call I move runs_sha256, warnings and problem out of the returned estimate_input. For an in-memory runs object the hash should stay empty as before, which also needs confirming. The includes and the duplicated comment go away. Tests should pin down several things: the warnings from a runs file and from an equivalent in-memory object match what the CLI reports; runs_sha256 equals the hash of the file's contents; and a bad start or a bad runs case raises in the same order as on the command line.